Restoring the database while other copies of the program keep posting can lose data. The safety copy of the live file is made by the caller before the restore starts. Another copy can commit a posting after that copy is taken and before the restore locks the file. That posting is then in neither the safety copy nor the restored file. The safety copy should hold everything committed before the restore overwrote it, with no gap between the two. If the safety copy cannot be made, nothing should be restored.

Today replaceDatabase closes the data module's connection and calls backupInto. That function opens the source read-only and copies every page into the live file with the online backup API. It uses a single sqlite3_backup_step(-1), retried while SQLITE_BUSY or SQLITE_LOCKED comes back, for up to 20000 ms. The header tells the caller to make the safety copy first, so the copy and the restore run under two separate locks. In the gap between them, another process posting without a pause can commit. That posting is then lost: the restore overwrites it, and the safety copy was taken too early to hold it.

The fix is to take the safety copy inside the restore's own lock. A backup step with zero pages makes SQLite take the exclusive lock on the destination without writing anything. So I split the loop into a step(pages) lambda that keeps the same retry and the same 20000 ms limit. When a safety copy is named, I call step(0), copy the live file, and only then call step(-1). Every commit by another connection has finished before the zero step gets the lock, and none can start until the backup ends. Leaving the copy to the caller can never close that gap. Taking it through a second connection or a second backup would need its own lock. I also can't open the file anew with QFile: closing another descriptor on the same file drops the process's POSIX locks on it.

So the copy, copyLockedFile, reads through the connection's own sqlite3_file. It gets that with SQLITE_FCNTL_FILE_POINTER, takes the size with xFileSize, and reads 1 MiB chunks with xRead. Nothing has changed under the lock yet, so the bytes are exactly the last committed state. It writes into a SqliteFile::TempFile in the target's folder, after clearing leftovers there. Then it keeps the live file's permissions, syncs, and renames over the target. Every failure sets a Chinese error message. If the copy fails, the backup is finished without its pages being stepped, and false is returned, so nothing is restored. On failure, restoreDatabase then reconnects the data module as before.

The new restoreDatabase takes the safety path and a safetyCopied callback, so the form can change its wait text. Before it disconnects, it refuses a safety path whose folder does not exist, that is itself a folder, or that is the same file as the live database. Copying over the live file under its own lock would be disastrous. replaceDatabase stays and forwards with an empty path, so callers that pass no safety copy keep today's behaviour. The header needs <functional> and the new declaration, and its comment should stop telling the caller to make the copy first. The program's restore form probably has to move to restoreDatabase; that still needs a look.

Separately, checkRestoreSource has no case for Tt_dm::Usability::UnknownVersion. I add one that refuses the file, saying its version cannot be recognised.

The test should start a child process that posts continuously and reports each committed number. It then runs several restores, each with its own safety copy, and checks that the callback fired once per restore. Each safety copy must be a valid database with the 200 goods. The key check: every posting the writer reported as committed must appear in the live file or in one of the safety copies. A second test should show that a missing folder, or the live file as the target, is refused and restores nothing.